When a row is converted, blank (untouched) tiles are filled with the background colour one tile at a time. In a typical drawing most of a row is blank, so this costs more calls than it needs. Blank stretches should be filled in bulk, and the pixels written must stay exactly the same as they are today.

Today `convert_tiles` walks the row one column at a time. For each column it computes `count = min(tileEdge, held - x)`. A null tile gets `fill_pixels` with the background, and a real tile gets `convert` from `tile + row.offset`. Most rows are largely null tiles, so we pay one `fill_pixels` call per tile where one call per stretch would do. I could pre-fill the whole row with the background and then convert only the real tiles. That would write every converted pixel twice, so I'd rather scan ahead. At each step I count the run of consecutive null tiles from `column`. If the run is non-empty, I fill `min(run * tileEdge, held - x)` pixels in one call and advance `column` by the run and `x` by the count. Otherwise I convert the single tile as before.

The product `run * tileEdge` could overflow 32 bits on a very wide row, so I compute it in `std::int64_t` before taking the minimum and narrowing. The clamp to `held - x` keeps a final partial tile, or a run that reaches past `held`, inside the destination. The loop stops on `column < tileCount && x < held` as it does now. Any pixels beyond `tileCount * tileEdge` still go unwritten, exactly as before. A test should compare the output with the old behaviour on these cases: all-null rows, rows that alternate null and real tiles, a `held` that is not a multiple of `tileEdge`, and a null run that ends the row.